Every type's `random` handler takes three bare bools (seed, secure, only), and the third is unnamed and ignored in most handlers. Call sites like `random(&drawn, false, secure, false)` are easy to get wrong because the flags can be swapped silently. The wanted outcome is for each flag to be named wherever it is passed or read.

Right now the float `random` handler has the signature `(cell* value, bool seed, bool secure, bool)`. With seed set, it folds the bit image of the double into an int32 and reseeds `rng`, then sets the value to unset. With secure set, it draws two `secure_next` values. Nothing reads the third bool, and the other handlers look the same. The vector family's caller passes `false, secure, false` by position, which shows how easily a transposed argument would still compile. I'm replacing the three bools with one `random_options` aggregate and reading `options.seed` and `options.secure` in its place. Callers then use designated initializers such as `{.secure = secure}`, the same way `mold_options` is already used.

Because every type's `random` has to keep one signature for dispatch, all declarations and definitions change together: boolean, integer, tuple, pair, decimal, none, series and the vector handlers template. The `take` handlers get the same treatment with `take_options`. The seed hashing and draw order must not change, so a test should check that a fixed seed still gives the same float, pair and tuple sequences as before.